An installed plug-in fails its import unless the user copies the column map files (BESTAND.txt, TRANSAKT.txt) into the data directory, even though the package already installs them. The import should fall back to the installed copies when none exist there, while a user's own copy still takes precedence.

RunImport builds the map file paths only from request.dataDir, so a fresh data directory has no map files and LoadMapFile has nothing to read. The package ships the maps in a data folder, but the import has no way to find it. I want Env to report that folder, since Env already owns platform details such as FirebirdClientLibraries. I'll add a virtual that returns empty by default, so build trees and other Env implementations are unaffected, and forward it in EnvWrapper. In the import, a small helper prefers dataDir, then the installed copy, and otherwise returns the dataDir path so the existing failure path stays unchanged.

On POSIX, I locate the library with dladdr on a function inside it (RegistryPath), take its directory, and append KORVUN_PKGLIB_TO_PKGDATA, which the build probably has to define. I return the path only if stat confirms it is a directory, ending with '/', and converted with Utf8ToCp1252 like other paths here. Tests should cover precedence: a user's own map wins, the installed copy is used otherwise, and an empty result leaves the old path.